The path lists, followed-link lists and match tables behind a file walk manage their memory by hand: raw strings, counts and capacities grown with realloc, and destroy functions that free every string one by one. Callers must remember to destroy what they create, and the comparison code keeps its own owning wrappers for this. I want these lists to own their contents, and the create functions to hand back owners that clean up on their own. Out-of-memory should still come back as a failure code, and entry order and contents must not change.

Today trek_info, trek_symlink_list and trek_table each carry a capacity, a count and a malloc'ed array. The entries hold owned char pointers: a path, a symlink's file and target, an object's name, and an array of alias strings. An anonymous grow_for_one template doubles the capacity on demand, starting at 1. trek_info_create uses calloc, so every field starts zeroed, and trek_info_destroy walks the arrays and frees each string before freeing the arrays and the info. The walker's path_buf is a realloc'ed char buffer with its own size, freed at the end of traverse. Any caller that forgets a destroy call, or returns early, leaks. The comparison code works around this by defining info_deleter and table_deleter unique_ptr wrappers locally.

The cause is the C-style layout. The header already includes C++ headers, and the callers are C++, so I will let std::string, std::vector and std::optional own the data. trek_symlink::file becomes an optional string, because "null for non-external links" is the real meaning of the field. Aliases become a vector of strings. I drop count and capacity and use the vector's size. The deleters move into the header next to trek_info_destroy and trek_table_destroy, and the create functions return trek_info_ptr and trek_table_ptr. Every caller then gets the same owner, and the local copies in the comparison code go away.

I considered a smaller step that keeps the raw arrays and only returns unique_ptr. That would still leave the manual freeing and the doubling logic in place, so it fixes little. I keep the existing int return codes instead of throwing. Callers and the traverse callbacks already expect 0 or -1, so the create functions allocate with new (std::nothrow), and the append paths will need to catch std::bad_alloc and turn it into -1. full_path_of does the same and returns nullptr, as it does now when realloc fails.

Moving from calloc to new brings one trap: nothing is zeroed any more. Every field that relied on calloc needs a default member initializer. That means file_name, file_id, options, the dangling flag, the flags, is_same_target, the address and the type. I pick defaults that mean "not set": file_id -1, a path's address HADDR_UNDEF to match the "all ones for links" comment, and an object's address 0 to match entries made by trek_table_append_flags. The comment saying options is not initialised here no longer holds, so I will update it. For trek_table_append_flags, the header promises the table is left unchanged on failure. vector::push_back has the strong guarantee, but I should build the entry before appending so a failed string copy also leaves the table untouched.

Outside the header, the walker source loses grow_for_one, and its destroy bodies shrink to a delete, which also accepts null. Callers that index info->paths with count move to range loops or size(). sort_paths in the comparison code sorts over begin() and end(), and c_str() feeds strcmp. Code that builds match lists returns trek_table_ptr. Other callers of the create functions probably need .get() where they pass a raw pointer, and I still need to look over those.

The existing test checks that capacities grow 1, 2, 4, 4, 8. That is an implementation detail that no longer exists, so I will rename it. The new test should pin that five appended entries keep their order, that the fifth is "/p4", and that appended entries still carry no address and file number 0. The test for the followed-link list should check that the file is absent for non-external links, and another test should confirm that a table entry made by append_flags has address 0 and no aliases.